The grid has a separate font for the active cell's headers (ActiveCellFont), but no colour to go with it. While ActiveCellShow is on, the headers of the current row and column are drawn in the ordinary fixed text colour, so there is no way to make them stand out by colour. I want the active cell font to carry its own colour. The current column's header and the current row's header should show their text in that colour, and the other headers should keep the fixed text colour. The colour should also be saved to and loaded from the visual-properties file along with FontColor and FixedFontColor, so it persists like the other text colours.

The grid holds ActiveCellFont next to FixedFont, and the visual-properties file already saves and restores FontColor and FixedFontColor. The active cell font has no colour of its own, so when ActiveCellShow highlights the current cell's headers, their text still takes the fixed colour. I'll add a public member, ActiveCellFontColor, next to ActiveCellFont. It defaults to clWindowText so that existing grids look the same. Where the headers are painted for the current cell while ActiveCellShow is on, the text should use that colour. A cell's own font colour should still win, as the header comment will say. I still need to check the header painting path and the visual-props save/load code to see where each colour is read and written.

I'm making the colour a plain member like FontColor and FixedFontColor rather than going through a setter, because the existing colour fields are set that way too. It must be added to both SaveVisualProps and LoadVisualProps. If it isn't, a file round trip silently resets it.

For tests, I'll extend the existing round-trip test so that it sets ActiveCellFontColor to a distinct value, saves, resets it to clWindowText, loads, and checks the value comes back. A rendering test will use the LookGrid helper, so this file needs its header included. The test puts text into the row headers at rows 3 and 4, turns ActiveCellShow on with a white active colour, sets a pure red ActiveCellFontColor, and makes (2, 3) the current cell. It then counts strongly red pixels in each header cell. The current column's header (2, 0) and the current row's header (0, 3) must contain red. The neighbouring headers (3, 0) and (0, 4) must contain none, which pins down that only the current cell's headers change.